The link cycle currently writes and syncs the RAW file, the CLK file and the state file itself before it acknowledges a block. That puts three disk syncs on the link's path for every block of records. We want the durable writing done by a separate result writer, so the link cycle only hands its work over.

The whole-run crash tests must keep proving the same two guarantees. A station killed at any block loses nothing and writes nothing twice, and a RAW file whose memo could not be reloaded is continued, never emptied.

The whole-run tests drive the recording code through the bench. The LinesOnDisk crash point fakes a half-finished commit by calling `RawFile.Write(true)` and `ClkFile.Write(true)` on the run's output buffers directly. Acknowledged uses `CommitMeasurementRecords(c)` and checks its bool. `Restart` and the memo test build a context only to call `ResumeResultRecording`. With the writer in place, `CommitMeasurementRecords` takes the acknowledgement and returns nothing. The RAW, CLK and state files belong to the writer as `DurableFiles`, and `ResumeResultRecording` takes the `RunState` directly. So these call sites have to follow.

LinesOnDisk has to mean the same thing it means today: the lines are written and synced, and the station dies before the state file. The honest way to get there is to run that step on the writer through `Writer.Call`. I take the pending lines out of `RawFile` and `ClkFile`, enqueue them on the writer's files, write them with sync, and return whether both succeeded. I don't want to reach into the writer's files from the test thread, because they now belong to the writer and that would race with it. I also don't want to go through the normal hand-over, because that would write the state file too and blur this crash point into StateOnDisk. StateOnDisk keeps calling `CommitResultFiles(c)`; I need to check that it still exists with the same meaning after the rework. Acknowledged goes through the bench's `Commit()`, which probably hands over the pending acknowledgement and waits until it is durable, so the resend point of k + 1 stays right.

`EndTest` closes the result files, after which the outputs are read against the golden files. With writing done elsewhere, the work handed over may not have reached the disk yet. So it drains the writer after `CloseResultFiles`; otherwise the comparison could see a short file and fail for the wrong reason. `Restart` and the memo test just pass `b.run` to `ResumeResultRecording`. The memo test still expects false and still leaves the memos empty.

The tests should still pin that each crash point produces output identical to the golden files, with no block lost and none duplicated. The resend must restart from k at LinesOnDisk and StateOnDisk, and from k + 1 once the block is acknowledged. A RAW file whose memo could not be reloaded must be continued rather than wiped.